When a job finishes cleanly, the window shows only "Completed successfully", and only for interactive jobs. Jobs also need to report non-error outcomes, such as items set aside, left out or changed. Users should see these lines under the success message, or on their own in an information box when no success box would appear.

Today OnJobDone joins the worker, fills the progress bar and brings the window to front. Then it shows an information box with "Completed successfully" only if m_job.interactive is true. Nothing else a job learns reaches the user unless it is an error. I am giving JobState a notices vector for lines that are not errors. On success I want one information box. Interactive jobs get the success line followed by each notice, joined with line breaks. A non-interactive job, such as a command-line unpack, gets only its notices. If there are no notices it gets nothing at all, as it does now.

I am building the text in a small ShowSuccess helper that gathers the lines in a QStringList. This is neater than branching on interactive and notices in OnJobDone. It also keeps the "show nothing when the list is empty" rule in one place. The test should run a job that posts two notices, once interactive and once not. It should check that exactly one Information box appears, with the success line first only in the interactive case.